Today lorvenna can only estimate diversity by running a whole simulation session, or by merging or summarising sweeps. A user who already has field data, either abundance counts, incidence frequencies or raw incidence by sampling unit, has no way to get estimates from it. They want to point the command line at one such file and get the estimate tables, and optionally rarefaction curves, written to an output folder without being asked any questions.

The main function switches on the parsed command line's action. For merge and bias it does its work and returns. Anything else falls through to the interactive or batch session. The parser is gaining an estimate action that carries an EstimateOptions, and there is a declared run_estimate_command(io, options) to call. So main needs a new case. I am making clock_seed_word visible, which suggests the estimate command falls back to a clock seed when no --seed is given. That needs a check in its implementation. The Io has to write tables under --out, and the parser guarantees --out is set. A relative path is resolved against the current directory, and the folder is created up front. If current_path fails or create_directories fails, I print "cannot create the output folder" to stderr and return 1. That is clearer than failing on the first table write.

There is no console here, so I give Io an empty istringstream for input. Any prompt then reads end of input rather than hanging. Standard output goes to std::cout. The data file is named relative to where the user ran the command, so input_dir is the current directory, not the output folder. Messages go to std::cerr, and quiet is passed through. Parser tests already pin down the flags. Each error needs a test: a second data file, --knots without --rarefaction, and a missing --out. A run against a small abundance file should produce its tables in a relative out folder.